The half-band oversampling stage does more work than it needs to and is only loosely accurate. Each allpass section makes a full pass over a block in memory. The samples have to be split into two lower-rate lanes and then merged back. The stage has to allocate buffers sized to a maximum block length up front. Its output matches a straightforward sample-by-sample filter only to about 2e-6. I want a stage that needs no block-size limit, keeps the same minimum-phase half-band response, and tracks the straightforward form closely enough to test against a 1e-6 tolerance.

Right now HalfBandStage splits the coefficients between two chains by index parity, with chains[0] as A0 and chains[1] as A1. It sizes two lane buffers and a spare from maxFrames plus kHistory. Each Section runs a four-step unrolled recursion through the Float4 helpers, reading one buffer and writing the other. So a chain of n sections makes n passes over the block in memory, and each pass copies four samples of history in and out. Upsampling and downsampling also have to scatter into or gather from the lanes around all that. The four-step unroll uses five taps plus a^4 feedback, and each of those is rounded to float. The result drifts from the plain recursion, which is why the tests only hold at 2e-6.

The rate structure suggests a better layout. At the higher rate the samples alternate between the two chains. A single SSE register holding [chain 0 at n, chain 1 at n, chain 0 at n+1, chain 1 at n+1] is already in memory order. So upsampling can store it directly, and downsampling can load it directly. A four-sample register then naturally covers two steps of each chain, so I unroll each section only two steps: y[n] = a² y[n-2] + a x[n] + (1 − a²) x[n-1] − a x[n-2]. That gives four taps, and it should round closer to the one-step form than the four-step version does. All sections of a chain then run one after another on the same register. Their last two inputs and outputs stay in registers for the whole block, so there is no intermediate buffer and no maxFrames. The constructor takes the coefficients and a direction instead. The four-step per-buffer approach could be kept and only the lane shuffling removed, but that still makes a memory pass per section and keeps the looser arithmetic.

The direction has to be part of the stage. For upsampling, the even outputs must come from A0. For decimation, the even inputs must go to A1. That way neither direction waits for a later sample, and up followed by down composes to the allpass A0 A1. So one stage object serves one direction, and calling the other method on it is a misuse I should document. Upsampling writes 2·frames samples while reading frames, so in and out must not overlap. I should say that in the header too.

Edge cases come next. An odd number of coefficients leaves one chain a section short. I fill the gap with a pass-on section with taps {1, 0, 0, 0}, so both halves of the register run the same number of steps. stepCount is (size + 1) / 2, and kMaxSteps is kMaxSections / 2. An empty coefficient list should now be rejected along with anything over eight. An odd frame count leaves one lower-rate sample at the end. It should run the same arithmetic in the register's lower half, and the history has to carry over consistently into the next block. The load/store callbacks take a count of 1 or 2 for this. clear() has to zero every step's history.

Outside this file, Oversampler's constructor currently passes maxFrames << octave to each stage. It needs to pass Direction::up for the up stages and Direction::down for the down stages instead. Its scratch buffers still depend on maxFrames, which is fine. The implementation file loses its Float4 include and its per-buffer Section, and gains the SSE shuffles that shift each lane pair back by one sample. I also expose Taps, tapsOf and section() publicly. That lets the tests reproduce the exact float32 per-lane arithmetic rather than approximate it.

The tests should compare the stage with the straightforward form sample for sample, at 1e-6 instead of 2e-6, in both directions. They should cover several factors and blocks fed in pieces, including odd lengths that hit the single-sample tail. They should also cover designs with an odd section count, so the pass-on padding is exercised, and a clear() followed by the same input giving the same output.